An animated scroll across a long grid, such as a jump to the last of thousands of items, makes cells for every item it passes over. The grid should make only the cells of what actually shows during the animation: the destination at once, and what the screen shows on each frame. Long jumps then stay cheap, and cells get reused.

Today CollectionView::tile takes the whole area and collects every item forEachItemIn finds there. During an animated offset change, that area probably spans from the bounds shown on screen to the target bounds, so a jump to the end of a long grid asks for a cell for every item in between. The header and footer check, frame.intersects(area), has the same fault. ScrollView now has shownParts, which splits the area into where it meets the bounds and where it meets the presentation bounds, and returns the whole area when those two meet. TableView uses it the same way, so I follow that pattern rather than narrowing areaToShow itself.

I run forEachItemIn once per part. The two parts may both meet the same item and list items out of order, so I sort and deduplicate wanted, because the binary_search on it needs sorted input. Supplementary views count as shown if their frame meets any part. The test should pin down that the destination and the still-visible first item exist at once, that the visible count stays near two screenfuls on every frame, and that few cells get made overall.